Text drawn on a canvas is always antialiased, so glyph edges come out in blended shades between the font colour and the background. When the background colour is later made transparent, those in-between pixels stay as a fringe. Callers need a way to ask a font for text drawn only in its exact colour.

Right now ToQFont maps the TFont fields (style flags, hinting) to a QFont, and nothing in TFont says anything about smoothing. Qt antialiases text by default, so TextOut leaves partly blended pixels around each glyph. That is fine on screen. It is wrong for pictures whose background colour is later keyed out as transparent, because the blended edge pixels match neither the ink nor the key colour. I'll add a quality setting to TFont whose default keeps today's behaviour. Only the non-antialiased value sets QFont::NoAntialias as the style strategy. That keeps the change opt-in and in the one place where fonts reach Qt, so I don't have to post-process the bitmap or change rendering for everyone.

The test draws black text with a clear brush on a white bitmap and then checks two things. There must be real ink, more than 20 pure-black pixels. And every pixel must be exactly clBlack or clWhite, with none in between. The clear brush matters: without it the background fill might add other colours to the count.